Every redraw of the simulation page paints the whole track again before placing the robot, sensing and drawing it. The page is redrawn up to 40 times a second and a run steps every 200 ms, yet between most redraws only the robot moves. That makes each frame cost a full track repaint. I want a way to redraw the page that keeps the track layer from one redraw to the next. It must leave every pixel, sensor reading and sensor count exactly as the full redraw does, and cost about one copy of the robot's surroundings while the track stays the same.

Today paintSimulationView calls paintTrack on the whole image. It then sets a black pen of kRobotPenWidth, runs placeAndSense, calls drawRobot, and leaves pen width 0. Sensing reads the freshly painted track before the robot goes on top, so the order matters. It is correct but repaints every track pixel each frame, even though the robot only covers a small patch.

My plan is to keep the track layer in a cache object passed in by the caller and to add an overload of paintSimulationView that takes it. The cache puts the image back to plain track before anything is sensed. The robot is then drawn as before, and the cache is told which area was drawn over so it can undo just that area next time. How the cache decides between a small restore and a full repaint, for example after a map edit, belongs in its own file and still needs a look. The Raster now has an Area type, a copyFrom that takes an area, and a version that grows on every assignment, which is probably what lets the cache notice change. To keep both overloads identical, I am moving the pen setup, placement, robot drawing and pen reset into one helper that returns the pose. The old overload becomes paintTrack plus that helper, and the new one becomes restore, helper, then report.

The hard part is naming the drawn area without instrumenting every drawing call in Raster. Tracking dirty pixels inside the raster would touch every primitive. A whole-image copy per frame would still be a full-frame cost. Instead I work it out from the robot grid. I collect the box of cells that drawRobot outlines: body and wheel cells plus sensor cells. A double sensor also reaches the column after it, even in the last drawn column. Rows and columns are capped at kDrawnCells, the same limit the drawing uses. A cell x spans robot-frame coordinates 10x−100 to 10x−90. I carry the four corners of the box through pose.RobotToMap and take their extremes. Rotating a rectangle keeps its extreme points at the corners, so that box covers a turned robot too. I widen it by the pen width plus two pixels for pen reach and rounding, and add one because Area's upper bounds are exclusive.

There are several edge cases. An empty grid gives an empty box, and then I report a zero area rather than a bogus one. Poses far off the map could overflow int arithmetic, so I compute in 64-bit and clamp to int when building the Area; Raster clips anyway. A robot grid larger than kDrawnCells must not widen the box past what is actually drawn, though over-covering would only cost time. Under-covering would leave stale robot pixels behind, which is the real failure to guard against.

Nothing else in this file changes behaviour. The header gains the new declaration and includes the cache's header. The benchmark file exercises plain, turned and after-edit repaints of the simulation page through the form, and the form probably needs to own a cache and call the new overload.

A test should drive the cached and uncached paths side by side through sequences of poses, including turned ones. It should also cover map edits between frames, grid edits, and a double sensor in the last column. After each frame it should assert identical pixels, SensorStates and SensorCount, and pen width 0 left behind.